Producing a report or listing the observations quietly reorders an inspection's observations. They get sorted by distance in place, so after a print the list no longer matches the file's order. Any index the main window holds then points at the wrong observation. Editors also reach into the header and the list directly and have to remember to flag the inspection as changed themselves. I want reads to leave the observations exactly as loaded. Each report row should say which observation it belongs to. Every edit made through the model should mark the inspection changed, and the photo listing should follow the rows along the pipe.

Today `observationRows()` in the base class and in `Isybau2001` begins by running `std::stable_sort` with `lessByDistance` over `m_observations` itself, and that is why the method is not const. `Isybau2001::pipeMarkers()` already avoids this by sorting a copy. `photoList()` walks the list in storage order, so its output depends on whether a print happened to sort the list first. On the write side, `mutableMainData()` and `mutableObservations()` hand out plain references. Nothing in the model sees a change, and `isChanged()` is only right if each editor calls `setChanged(true)`. The root cause is that a read has a side effect and writes have no single entry point.

I want reads to be pure. Sorting a copy, as the ISYBAU markers do, would fix the ordering but lose the link back to the list, and the main window's table needs that link to edit or delete the row a user picked. So I'll add a protected `distanceOrder()` that returns the observation indexes stably sorted by `lessByDistance`. `observationRows()`, `pipeMarkers()` and `photoList()` will then iterate that order, and each row records its own `row.index`; that field probably has to be added to `ObservationRow`. With the side effect gone, `observationRows()` and `pipeMarkers()` become const. The overrides must follow: ISYBAU 2001 here, and free text and the EN family still need a look. `observations()` can return a const reference instead of a copy.

For writes, the references go away in favour of named writers that all set `m_changed`. `setMainData()` replaces the whole header. `setMainDataText()` takes a pointer to a `QString` member of `InspectionHeader` for editors that write one field at a time. `addObservation()` searches from the end and inserts after the last observation whose distance is not greater. In a list already in distance order, that lands where a stable sort would put it, behind equal distances. `replaceObservation()` keeps the slot when the distance is unchanged. Otherwise it removes the entry and re-inserts through `addObservation()`, which also sets the flag. It returns the new index, or -1 for an out-of-range index. `removeObservation()` ignores bad indexes. `setObservations()` keeps the order it is given, for the new-inspection wizard. I won't keep the list sorted on every write, because the stored order should remain the file's order after a load.

Edge cases I need to handle: equal distances must keep their list order in the rows and in insertion; a replace that moves an observation changes its index, so callers must use the returned value. A list loaded out of distance order stays out of order; only the derived views are sorted. An insert into such a list lands by the backward search, which is fine because reads no longer depend on storage order.

Every caller of `mutableObservations()` and `mutableMainData()` has to move to the writers: the editors, the wizard and the tests. In the tests, an append helper can feed observations in, and clearing becomes `setObservations({})`. Editors that call `setChanged(true)` after a write become redundant, though harmless. The comments on `isChanged()`, `photoList()` and the row and marker methods need updating to match.

Tests should pin down several things. Rows come out in distance order with correct indexes while `observations()` keeps its original order afterwards. Ties stay stable. `addObservation` places behind equal distances and returns that index. `replaceObservation` stays in place for the same distance, moves otherwise, and returns -1 for an out-of-range index. Remove with a bad index is a no-op. Each writer sets `isChanged()`. `photoList` follows row order.